Resizing the window, or rotating the screen, loses the reader's place: after the text is laid out again, the page shows different text at the top. The text at the top of the page should stay there through a resize. Laying out a replacement text should either fully succeed or leave the view exactly as it was.

At present a resize calls SetViewSize and keeps `topLine` as a bare line number. Once the lines are wrapped to a new width, that number points at different text, so the page jumps. I want to anchor on the text instead. I'll record the stream offset of the byte the top line starts with, in reading order, and also whether the page begins on the blank line before it. After the new layout I'll look for the line that shows that text. The anchor is invalid when the page starts past the text. The lookup returns -1 when no line matches, and the caller then keeps the top line it has. A page that was full should stay full, so the caller clamps the result to `maxTopLine`.

A top line starts at or before its anchor. Taking a fresh anchor at every step of a drag would therefore creep back through the text. The caller keeps the last anchor for as long as the text and the top line are unchanged. For replacing the text I want a clear contract. On success the view owns the new stream and has released the old one. On any failure the view's text, lines, totals and highlight are untouched and it does not take the stream. I still need to check whether `LayoutArticle` with `releasePrevious` can promise that. Tests should cover three things: the top text survives a resize, repeated resizes do not drift, and a failed replace leaves the view unchanged.